Several benchmark programs each define their own identical no-op SilentPresenter and SilentShell. These test doubles should be defined once and shared by every benchmark, so that a change to WindowPresenter or Shell means updating one place rather than every benchmark separately.

This benchmark defines, in its anonymous namespace, SilentPresenter, a WindowPresenter whose showModal does nothing, and SilentShell, a Shell whose openDocument returns true without doing anything. The landmark, exercise/animation and spectrogram benchmarks repeat the same two classes word for word. Nothing differs between the copies, so the duplication is just upkeep: adding or changing a virtual on either interface means touching each file. I'll move both classes into a shared SilentServices.h and include it at the top of each benchmark.

I'd rather have one header than a common benchmark base class or fixture, because the benchmarks build different program setups (the landmark tool, an exercise, a spectrogram window) and only share these two doubles. The header probably has to bring in the WindowPresenter and Shell declarations itself, and put the classes in the tiravel namespace or somewhere the existing uses still resolve. That way each benchmark's other includes and the code that builds these objects can stay the same. The test is just that every benchmark still builds and runs on the offscreen platform with identical behaviour: no dialogs shown, and document opens reported as successful.